Hover picking and the glyph renderer's own pick pass each decide separately which expression cubes are pickable, using different visibility checks. They can disagree about what a gene's voxels offer for picking. I want one rule for both, and hover picks must stay fast.

Today ExpressionRenderer::Display, when pick is true, builds a Filter from the model and gene. It skips features outside the selector and expressors that fail Passes or are Black at their level, then names and draws a cube per voxel. BrainSceneRenderer::DrawPickCubes repeats that loop by hand. It tests the selector with Intersects on the label's own set, filters with ExpressionRenderer::ExpressorVisible, and adds a PickCubeCuller so cubes that cannot reach the pick pixel are dropped. I am not sure ExpressorVisible and Filter agree in every case, so the two paths can drift. I'd rather the renderer own the single loop, with an optional const culler, than keep the scene copy in step.

In the new const method, a null or hidden gene draws nothing. Within each feature's voxels the culler test runs first because it is cheap, and the Passes and Black tests run after it. Display's pick branch calls it with no culler. I can then hoist the Filter in the draw branch and reuse it for DrawRememberedVoxels. The header needs a forward declaration of scene::PickCubeCuller. I still need to check whether ExpressorVisible has other callers. A test should check that, for a pixel, the culled pick and the unculled pick name the same voxels there, and that selector-excluded, filtered and black voxels are never named.